When the game is already running and the player starts it a second time, the second copy should only bring the first window to the front and exit. It must leave no trace: no change to game.ini, no controls.ini, and no gerr.log. The test for this today only covers one ordinary set of settings. Settings that would make a normal start write a note to gerr.log, such as a 16-bit colour depth, are never tried. A second copy that logs before it notices the first one would go unnoticed. The test should cover that case too.

Today SecondCopyOnlyBringsTheFirstToTheFront writes kLoopIni once. It asserts that BringRunningCopyToFront("RunTest") fails in this process, because this process is the running copy. It then forks a child that calls WinMain. The parent checks that the child exits with 42, meaning WinMain returned 0 and never started, and that this takes under 2 seconds. It also checks that game.ini is unchanged, that neither controls.ini nor gerr.log exists, and that ServeFrontRequests handles exactly one pending request. All of that runs with one configuration. That configuration probably gives WinMain nothing to complain about, so the gerr.log check is close to empty. It cannot catch a settings note written before the running-copy check.

I'll wrap the fork-and-check block in a loop over two ini texts. One is kLoopIni. The other is a minimal [main] section with name=RunTest and bpp=16, which per the test's comment is a value that would leave a note in gerr.log. SCOPED_TRACE(ini) shows which case failed. Since WriteFile writes the string as given, I'll compare ReadFile("game.ini") with ini itself and drop the earlier `before` snapshot. The BringRunningCopyToFront assertion stays outside the loop, because it only says this process holds the instance.

Each pass serves the child's front request and checks that the served count rose by one, so the second pass checks its own request and not one left over. Nothing removes gerr.log between passes. If the first pass creates it, the second pass fails too, which is acceptable. I still need to confirm in WinMain that the running-copy check comes before any settings validation that logs. If it does not, this test fails, and the order there has to change as well. A test pinning this down needs exit status 42, the time limit, and unchanged game.ini for both inputs, and no gerr.log above all.